The GTK shell's web view finds the per-user local data folder on its own. The launcher already resolves its configuration once at startup. The shell should take that folder from the launcher's resolved configuration, so page storage lands where the rest of the launcher expects it. If no folder is known, the window should refuse to open with a clear message.

Right now make_web_context calls platform::local_app_data_folder() itself and builds the webview and webview-cache paths under that folder plus the app identifier. Meanwhile main now resolves a LauncherConfig up front, and that config carries local_folder. Letting the shell do its own separate lookup means the path logic lives in two places, and the two could drift. Instead I'll have GtkShellBuilder accept an optional path, copy it into GtkShell::Impl during build(), and have the web context read it from there. I keep it as a std::optional rather than failing inside the builder, because the builder is only a setter. The error belongs where the folder is actually needed.

When the option is empty, make_web_context returns a failure saying HOME is not defined. run_normally has to pass config.local_folder to the builder, and the user_folders include goes away. A test should check that a supplied folder produces the expected webview paths under it, and that an absent one fails the web context with that error.